When a patch parameter is bound to a module's output pin, nothing watches it, so values the module produces on that pin never reach the editor. Output-bound parameters should report their values back to the editor, and input-bound parameters should keep taking their value right away.

In dsp_patch_manager::OnMessage, the code resolves a new parameter's pin, stores the parameter in parameters, and calls raw->apply(1) only when the pin exists and is not DR_OUT. The comment there assumes that the container's parameter watcher handles output pins. Nothing in this path hooks the parameter up to anything, though, so output-bound parameters are silently dropped. The fix is to register the watch at the moment the binding is made, because this is the one place where both the pin and the parameter are known. I plan to call a static ug_patch_param_watcher::Watch(pin, parameter) for DR_OUT pins and keep apply(1) for every other pin.

A parameter with no pin still gets neither path, as it does today. The watcher stores a reference to the parameter, which is safe only because the parameter is owned by the parameters vector through a unique_ptr. So the watch has to go away, or never outlive the parameter, when parameters are cleared. That teardown still needs checking. A test should load a patch with an output-bound parameter, have the module change that pin, and confirm the editor receives the new value. It should also confirm that input pins still get their value applied straight away.